Dragging the pen quickly across the map leaves gaps. Each mouse position paints only its own cell, or one stamp in free-hand mode, so a fast drag shows as scattered dots instead of a line. A stroke should join each position to the one before it, cell by cell for chips and with no holes for free-hand, and the whole drag should still undo in one step. Doors also look wrong after some layer edits: after inserting a layer anywhere but last, and after deleting a layer, they should come out as a fresh load would show them.

Today `StrokePoint` converts the incoming pixel to a cell and either paints that one chip or stamps one circle, recording touched cells for the end-of-stroke shades. Nothing remembers the previous point. Mouse events come in at a limited rate, so when the pointer moves fast, the stroke only marks the sampled positions. The fix is to keep the stroke's last point, with a `HasLast` flag and a `Last` point in the stroke state. Each new point then draws a line back to the last one. I move the existing single-point body into `StrokeStamp` and leave it as it is.

For chips I join in cell space, not pixel space. I convert both ends with `PixelToCell` and step n = max(|dx|, |dy|) times, starting at i = 1, because the first cell was painted with the earlier point. Each coordinate is a + dx·i/n, rounded half away from zero. Since C++ division truncates toward zero, I get that rounding by adding ±n before dividing by 2n, with the sign following dx or dy. This gives exactly one cell per step along the major axis, so a diagonal drag paints one cell per row. When both points fall in the same cell, n is 0 and the loop never runs, so there is no division by zero. For free-hand I space stamps at most a pen radius apart, clamped to at least one pixel for the smallest pen, using n = ceil(span/step) and the same rounding. Stamping every pixel would also close the gaps, but it would multiply the redraw work for big pens for no visible gain. I do the arithmetic in int64 so that large coordinate differences cannot overflow.

`HasLast` has to be cleared in `BeginStroke` and in `EndStroke`. Otherwise a new press would draw a line from where the previous stroke ended. The first point of a stroke just stamps. A repeated identical point gives n = 0 and adds nothing, which matters for stalled drags. These are still ordinary stamps inside the open stroke, so the whole line should stay one undo step, probably because the undo record is taken when the stroke begins. The test must confirm that.

On doors: `ShowNewLayer` currently refreshes the map only when the layer was appended and doors exist. How a door shows can also depend on which layer lies just above a chip cell's own, so inserting in the middle can change it too. I drop the `Appended` parameter and refresh whenever there are doors. `DeleteLayer` turns the last floor layer's pixels into walls, and doors vanish near walls, so the door bitmap must be rebuilt before the refresh. I only do that when doors were already created, via `DoorsIfCreated`, so an unused door set is not built just for this. Undo has the same issue and gets the same rebuild, and paint operations get a grid-change door update with box redraws, in the layer list.

The header comment on `ContinueStroke` needs to describe the joining. The `ShowNewLayer` declaration loses its second parameter, and both call sites in `AddLayer`, including the one on the exception path, must be updated.

The test should press at cell 0 and continue to cells 10 and 20 of one row. Exactly cells 0 to 20 should be painted. A diagonal drag from (0,1) to (10,11) should paint exactly one cell per row, 11 in total. Undo should remove the diagonal but leave the earlier row. A radius-3 free-hand drag with a repeated final point should cover every pixel along its row and the rows two above and below, and nothing farther out.